The config class has to build and behave correctly as a Windows DLL, not only on the platform it grew up on. Today a Windows program that binds a reference to the class's not-found constant fails to link, because the library never exports it. Save's size count can wrap on a 32-bit build before the "too large for 32-bit fields" guard sees it. The open-failure message should still show the system's own error number in decimal, whatever the platform. The tests should stop relying on POSIX-only pieces such as errno values and getpid.

Right now OpenFile and Save hand a bare int errorNumber to win32::ReadWholeFile and win32::ReplaceFileContents. When opening fails, OpenFile shows that number in a message box. The file helpers now report failures through win32::SystemError, so both callers should hold one of those. OpenFile will show error.number, still in decimal and with nothing else in the text, so the user sees the same kind of message as before. Save discards the error either way and only returns 1 or 0. That part keeps working once the argument type changes.

The link problem comes from CQvConfig::kNotFound being declared constexpr in the class with no definition in this source file. A Windows DLL exports only the static data it actually emits. A caller that takes the constant's address, or binds a const reference to it, then imports a symbol that does not exist. The fix is an out-of-class definition in this file. Under C++17 that is a redundant but permitted redeclaration, and it makes the library emit the object. I'll add a comment beside it explaining why, because someone tidying up later would probably delete it as pointless.

In Save, size is a std::size_t that accumulates kStreamHeaderSize, plus kRecordFieldsSize for every section and every key-value pair, and eight times each string length for every section name, key and value. The guard after the loop exists because every field in the stream is 32 bits wide. On a 32-bit target, though, size_t is itself 32 bits, so a big table can wrap before the guard runs and pass it with a small bogus total. I'll count in std::uint64_t and widen each length to 64 bits before multiplying by 8, so the products can't wrap either. Once the guard has passed, the value fits, so narrowing it to size_t for stream.reserve is sound. I'd rather do this than change the guard to test size_t's limit, because the real limit is the 32-bit field width, not the host's pointer size.

The tests need changes to match. The folder-open test compares the message to EISDIR, but the number the system gives for opening a folder differs per platform. It should instead check that the box text is non-empty, contains only decimal digits and is not "0". The fuzz test builds a temporary name from getpid. A per-test scratch directory holding a fixed "fuzz.qve" is portable and cleans up after itself. The non-ASCII path test writes raw UTF-8 bytes through a narrow string, which only works where paths are byte strings. Building the path from a u8 literal through std::filesystem::path works whatever the locale. With these changes the unistd.h and cerrno includes can go.

The tests should pin down three things. Open failures show a plain positive decimal number. Saving and reopening round-trips arbitrary content. A non-ASCII path opens. Wraparound on 32-bit is hard to reach in a test, so for that I'll rely on reading the arithmetic closely.